A password health report is wanted, reachable from the record list, that runs as long background work. Today long work can't be stopped. A report that only reads should be cancellable by the user, and should give way at once when the vault locks or the window closes, instead of holding them up.

Today LongWork runs one job at a time. start refuses while busy_ is set, and end waits for the thread, clears busy_, emits finished and runs the Finish. Nothing can interrupt a job, so lockWhenWorkEnds can only set lockAfterWork_ and wait. That is right for jobs that write, but a read-only health scan has nothing to protect, and waiting on it would hold back the lock. I'll add a start overload that takes a shared atomic flag. The old start forwards nullptr, so existing callers are untouched. cancellable() is true only while busy with a flag, and cancel() sets the flag for that job only. The flag is shared, not a member bool, so the job can hold its own reference after end resets cancel_.

The job has to check the flag often. Its Finish still runs, so the caller sees a clean ending. The lock calls cancel() before setting lockAfterWork_. MainWindow gets a Cancel button in the work panel, and the health page joins the page enum, whose array sizes now follow kPageCount. Tests should pin that cancel() does nothing to a plain job, and that after end a later plain job is not cancellable.